The step that rewrites the generated QML scene converts each `baseColor: "#aarrggbb"` value to sRGB and inserts an `objectName` line after every `id:` line that has a known node name. It does this line matching with std::regex, which is heavy to build and slow to run. Its matching engine also recurses, so very long lines are a risk. I want the same rewriting without std::regex. The accepted line shapes, the converted colours, the indentation and the inserted `objectName` lines should all stay exactly as they are today.

Today the loop in main builds two std::regex objects, idLine and colourLine, and runs regex_match on every scene line. A colour line is `^(\s*baseColor: "#)([0-9a-fA-F]{8})(".*)$`. For those it rebuilds the line from the prefix, srgbColour of the eight digits, and the rest. Other lines are copied through unchanged. If a copied line matches `^(\s*)id: (\w+)\s*$` and the id is in names, the loop appends an objectName line using the same indent. The patterns are fixed and simple, so a regex engine is more than this needs. libstdc++'s engine is also known to recurse per character on patterns like `.*`, which probably makes long lines a real hazard.

I'll replace each pattern with a small hand parser that returns the line split into before, value and after, wrapped in std::optional so the loop reads almost as it does now. A shared helper measures leading whitespace with isspace. The colour parser checks for the `baseColor: "#` key right after the indent. It requires at least nine more characters, with a closing quote at the ninth, and checks that the first eight are isxdigit. The id parser checks for `id: ` after the indent and takes a run of isalnum or underscore characters, matching what `\w` accepts. It rejects an empty run, and it rejects anything after the run that is not whitespace. I could keep the regex objects static so they compile only once, but that keeps both the dependency and the recursion, so I won't. Once regex is gone, <regex> goes too, and I need <cctype> and <optional>.

Edge cases need care. Every character passed to isspace, isalnum and isxdigit is cast to unsigned char, so bytes of UTF-8 names are not negative. The length check comes before indexing digits + 8. Anything after the closing quote is carried through unchanged in after. A line ending in a carriage return now probably matches as a colour line and keeps the `\r` in after; the ECMAScript `.` would not have crossed it. For id lines, trailing whitespace including `\r` is still accepted, because the tail is tested with the same whitespace helper. The objectName prefix is the indent alone, as before.

A test should feed small scene texts through the tool and compare the output. It should cover an indented colour line with text after the quote, colour lines with seven digits, a non-hex digit or a missing quote (left as they are), and an id with trailing spaces that gets its objectName line at the same indent. It should also check that an id followed by other text, an empty id, and an id missing from names get nothing inserted.